Scaled-down pictures do not come out the same on every path. Some parts come from Qt's smooth scaling, others from the pyramid's area averaging, so an avatar exported from a crop can differ from one made from the whole photo. Every path should give matching results, at a cost that follows the target size.

Right now `PicturePyramid::resampled` reads a level and hands it to `averaged`. That gives an area-weighted box mean, and each mean is cut down by a fixed `truncation` bias. Other code uses Qt's `scaled` with `Qt::SmoothTransformation` when the area is the whole picture, and only uses `averaged` for crops, so the two filters disagree. I want one Resampler to be the reference scaler. `resampled` will call it on the chosen level with a draft oversampling, which keeps the cost tied to the target and keeps the output close to what the Resampler makes of the full picture. I'll leave `averaged` in place and keep its default behaviour, which cuts each mean the way Qt's smooth scaling does. I'll add an opt-in `rounded` flag that rounds to the nearest value with a 0.5 bias, so callers that need exact rounding can get it. The header comments have to say that `resampled` now depends on the Resampler and is no longer a plain area mean.

Other callers need to switch too: the avatar export and the smooth path in PicturePart should both go through the Resampler. The test reference helpers should gain a smooth fit built on the Resampler. Tests should check that `resampled` stays close to a full-resolution Resampler result across different levels. They should also check that `averaged` with `rounded` differs from the truncated version only by the bias, and handles a null picture or an empty area or target.